The struct that carries a token's algorithm, hash, digits, interval, serial, seed and user is called TokenSpec, and the test helper that builds one is called spec. Both names mislead. The struct is not a specification. It describes one concrete token, the one that gets programmed into the key, written to seed files and packed into PSKC containers. A bare helper named "spec" says even less at the call sites in the recorder, conversion, CLI and fuzz tests. Rename the type, its header and the helper so that each name says what it holds or builds. Behaviour and file contents must stay exactly as they are.

Today the core header declares TokenSpec in core/TokenSpec.h, and a matching source file includes that header. The shared test header has an inline helper, spec(algorithm, hash, digits, interval, serial, user, seed). When the seed is empty, it fills it from the RFC 4226 / RFC 6238 string, cut to the length the hash needs. This test file builds its fixtures from that helper: kHotp1, kHotp2 (which carries an A0..BF seed and the user "Ann & <Bob>"), kTotp1, kTotp2, and kTotp3 (the comma user that older tools wrote). It loops over those fixtures when recording, and its local package() helper takes a TokenSpec by value and overrides digits, interval and user.

The trouble is only naming. The struct is the description of one token, and every recorder, make_key_package and program_token consume it as such. "Spec" suggests a template or a set of constraints. A free function called spec in a test header reads poorly and invites clashes. I want the type to be TokenDescription and the helper to be describedToken. The helper name reads as "a described token" at call sites like describedToken(Hotp, Sha1, 6, 30, "VK100000101"), and it won't shadow anything generic.

I could keep a `using TokenSpec = TokenDescription;` alias so the change is smaller. I'd rather not. Half-renamed code keeps both names alive, and nothing outside the project uses this type. So I rename the header file itself too, core/TokenSpec.h to core/TokenDescription.h along with its source file. The comment in the key constants header that points readers to core/TokenSpec.h for the per-hash seed lengths has to follow, or it goes stale.

What else moves: the struct declaration, make_key_package's declaration and definition in the pskc code, the Recorder overrides in the new-token test (check and record take const TokenDescription&), the designated-initializer fixture in recordElsewhere, the oath users recorder test's Case struct and its sha1 lambda, the CLI test, the programInto helper, and the fuzz target. The Recorder interface and SeedFileRecorder themselves probably spell out the type in their signatures too, so I still need to grep the whole tree for TokenSpec and for `spec(` calls. In this file the longer names push some lines past the column limit. kHotp2, kTotp2 and the holding lambda in the container conversion test need rewrapping. kTotp3 should still fit on one line, and formatting can settle that.

The edge cases are mechanical. Designated initializers depend on field order, and that doesn't change because only the struct name changes. The default arguments of describedToken (empty user, empty seed) must stay the same, or fixtures like kHotp1 would quietly get another seed. Overload resolution for record(Recorder&, const TokenDescription&) shouldn't change either. I also have to make sure no remaining identifier named spec in a test clashes with something else or gets left dangling.

For tests, there is nothing new to pin down. The existing suite is the check. The seed-file test compares its output byte for byte with expected("hseeds-one.xml") and the rows-only CSV, the oath users cases compare whole files and exact refusal messages, and the container conversion test checks that nothing is removed. If all of these still pass after the rename, and the fuzz target still builds, the rename left behaviour untouched.